When a size target is given and a source is kept because its quality is not above the one asked for, but its own data do not fit, the search re-encodes it as plain baseline with standard tables. It should instead use the coding the options ask for, such as progressive scans or optimised tables. That gives a smaller file, so a higher quality fits the same size.

Today DecidePlan sets optimizeCodingInEncode and rescanProgressive only in the branch where recompress holds and the source is not keptForQuality. A kept source takes the Transcode or Copy step instead. Later the size target can still make the plan re-encode through the search, but that search re-encode carries neither flag. So libjpeg codes it with standard Huffman tables, and baseline unless the source is progressive. The output is larger than it needs to be, so the search settles on a lower quality. The fix is to set both flags after the size logic, whenever plan.MayReencode() holds, rather than tying them to the image step. That covers the planned re-encode and the search's alike, and a plan that never re-encodes keeps both false.

The Plan comment on optimizeCodingInEncode has to say it applies to every re-encode. I also need to check that CodecWorkOf does not count on sequentialEncode when the rescan is off. For tests, the DecidePlan table should get kept-source cases under size targets, with optimizeCoding alone and with --best. A sweep over option bits should pin the flags to MayReencode. An end-to-end test should show that --best --size yields progressive output at a quality no lower than the plain baseline search.